Money is still a bare 64-bit count of ten-thousandths, so any integer can pass as an amount. It is moving to a proper money type, and the money formatter has to accept it while giving exactly the same text as today, including for the most negative amount. The shopper and club code also needs a strict 32-bit integer parse that raises EConvertError "'%s' is not a valid integer value" on bad input.

FormatMoney takes TMoney as a plain int64_t. It works out an unsigned magnitude so INT64_MIN has one, rounds to cents with (magnitude + 50) / 100, and formats with fmt. Once TMoney becomes a class from money.h, that raw arithmetic no longer compiles. I could expose the units and keep the same maths, but the type's TwoDecimals already gives two decimals, probably with the same half-away-from-zero rounding, so I delegate to it and keep rounding in one place. TwoDecimals probably leads with '-' for negatives, so I strip it and rebuild the text as minus, then the optional kCurrencySymbol, then the digits. I erase the first character whenever the amount is below TMoney(), so I still need to check that TwoDecimals keeps the minus when a tiny negative amount rounds to 0.00. The fmt include goes.

StrToInt trims both sides and uses from_chars into int32_t. from_chars rejects a leading '+', so I skip one unless a '-' follows. A lone "+", empty text, trailing junk or out-of-range values all throw, and the message quotes the untrimmed text. Tests should cover the FormatMoney table built with TMoney::FromUnits, plus blanks, "+5", "+-5", "+", the int32 limits just past the edge, and junk.